In the capture mode bar, each segment button's text sits right against its icon glyph, because the style adds no gap between them, and it looks cramped. The label needs a little breathing room, while screen readers keep announcing just the plain label.

Right now each segment in CaptureModeBar gets its localized label through L10n::text(s.label) and is set to Qt::ToolButtonTextBesideIcon with a 16×16 white glyph. The accessible name is then copied from button->text(). The style puts no spacing between icon and text, so the label touches the glyph. I could adjust the stylesheet or the style's icon-to-text spacing. But that needs a look at how the style is set up, and it could reach other tool buttons. Putting a thin space (U+2009) in front of the label fixes only these buttons and keeps the gap in proportion to the font.

Once the text carries that leading space, copying button->text() into the accessible name would pass the space on to assistive tech. So I keep the translated label in a local variable and use it for both: the space plus the label as the text, and the bare label as the accessible name. A test should check that accessibleName() equals the L10n string exactly, and that text() starts with the thin space and ends with that same string.